Saving the simulated radio's EEPROM image truncates the target file before writing. If the write fails part way, the last good image is gone and a short or empty file is left in its place. Saving should replace the old image only once the new one is complete. Loading and saving should also report file problems, and name paths, the same way the rest of the program does.

Today `loadEepromFile` opens an `ifstream` and returns its own "cannot open" message. It reads up to `eepromSize + 1` bytes, so `loadEeprom` can tell an oversized file from a good one. `saveEepromFile` opens with `trunc`, writes `eepromSize` bytes and checks the stream only after `close`. By the time an error shows up, the old contents are already lost. The project already has an atomic writer and a bounded `readFileHead`, used by the set-file and sample-data code. `read_backup` also carries its own create-exclusive `writeNewFile`. I am folding all three into one `file_io.h` header rather than adding a fourth private file routine here.

Loading becomes `readFileHead(path, eepromSize + 1)`, which keeps the one-extra-byte bound and so still catches a long file. Its error result is returned unchanged, and it probably names the path already. Paths in messages go through `pathText` instead of `path.string()`, probably because `string()` can misbehave on non-ASCII names on Windows. The same swap happens at every other call site that builds a message. Saving becomes `writeFileAtomically(path, eeprom_)`. I still need to confirm that `eeprom_` is exactly `eepromSize` bytes, so the file on disk keeps its size. The fuzz helper `fileBytes` also moves onto `readFileHead`, with a 1 MiB cap.

Tests should pin down five things:
- a save followed by a load returns the same image;
- a file of `eepromSize + 1` bytes is refused;
- a missing file yields an error that names the path;
- a failed save leaves the previous file byte-for-byte intact;
- a non-ASCII path appears readably in the message.